The eSpeak tests each copy the engine library into their own folder, so the system loads one library per test. eSpeak NG, which all the copies share, can only be started once per process and must never be terminated. Every test should use the single engine file of the build so the whole suite runs reliably in one process.

Today EspeakTest::SetUp copies the built engine from ESPEAK_ENGINE_FILE into each test folder as nalvoapi.so, next to the copied kal.ini. Each copy counts as a separate library to the loader. But all of them share one eSpeak NG, which the engine now starts once per process and never terminates, because terminate can hang joining eSpeak's own thread. The engine library also stays loaded once loaded. With a copy per test, a new library would sit on an eSpeak that is already running and whose state belongs to a copy loaded earlier. So I stop copying the engine. Instead I point the Default profile's Api, through SetProfile, at the one build engine by a relative path from the test folder.

The folder is <build>/tests/scratch/<name>/, so the path climbs three levels into product. I still copy kal.ini. The old ESPEAK_ENGINE_FILE define goes and a new one takes its place. Tests should confirm that several eSpeak tests in a row all speak in one process. They should also confirm that a second data folder gets the clear kErrEspeakInit refusal rather than a hang.